When the preset template (zeroPreset.xml) is missing or cannot be parsed, the store quietly ends up with no presets, and the load problems say nothing about why. The command-line preset loader also reads preset files differently from the store, with its own checks and wording for bad files, so the two can disagree about whether a file is usable. Preset files should be read and judged one way everywhere, and a template that cannot be read should be named in the load problems. Users should be able to see why loading or saving does nothing.

Right now PresetStates exposes three static helpers, readPresetFile, readIdentifiers and sendPreset, so that tools without a preset folder can reuse them. readPresetFile only returns an invalid tree when the file is missing, is not well-formed XML or holds no element. It gives no reason. PresetLoader works around that. It checks existence and openability itself, then re-parses with XmlDocument to recover the parse error, and it keeps its own isNumber and isBoolWord checks. In the store, load() returns early when zeroPresetFile does not exist, and fillIdentifiers and fillDefault read the template without looking at the result. A missing or broken template leaves loadProblems empty, even though nothing can then be loaded or saved.

The cause is that reading a file and saying what is wrong with it are split between two places. I want one reader that returns a juce::Result along with the tree. PresetStates and PresetLoader can then both use it and report the same reason. I'll put it in its own PresetFile unit rather than keep static members on PresetStates. The loader shouldn't depend on the whole store just to read a file and the template's names. Keeping readPresetFile and adding a separate "describe" call, like the loader does now, would parse twice and let the two answers drift apart. readIdentifiers moves with the reader. sendPreset leaves the PresetStates header too, along with the readNames and countToSend helpers and the stored-count constants in the .cpp. I still need to check every caller of sendPreset and point it at wherever the sending step ends up.

On the store side I'm adding a private noteLoadProblem(file, reason) that formats "full path: reason", so every entry looks alike. A missing template gets "no such file, so no preset can be loaded or saved". A template that fails to read gets the reader's message with the same suffix. That report comes from fillIdentifiers only, and fillDefault deliberately doesn't repeat it, so a single bad template yields a single line. The header comments need updating: fillPresets names each unreadable preset file in the load problems, getLoadProblems can include the template, and a failed savePresetToFile leaves a reason in the last save error.

For tests, the shipped-template test should read identifiers through PresetFile::readIdentifiers. The name-order test should use values inside each control's range, floats within 0..1 and ints taken from intParameterTable's minValue/maxValue. That way the check doesn't depend on how out-of-range values are treated. Tests should also cover a missing template and a malformed one, each giving exactly one load-problem line that names the file.